Exporting a claim with a long summary table to PDF is slow. Almost all the time goes into the table: every value in every cell is measured again and again, even though most values fit easily in their column. Large claims with many items can take a long time to export. I want the export to be much faster on long tables. Page breaks, row heights, totals and the footer should stay as they are now, and text outside the Latin range should still be measured correctly.

Right now `metrics()` builds a fresh `QFontMetricsF` on every call, and that resolves the font against the writer each time. `lines()` calls `horizontalAdvance` on each paragraph just to find out whether it fits. That is a full shaping pass for almost every cell, and it nearly always ends in "yes, it fits". `summaryRow` is also called twice for each item, once with `paint` false to get the height for the page-break test and once with `paint` true. So every cell is laid out twice. The header row is measured up to three times per page. `drawLines` calls `setFont` on the painter for every cell, and `footer()` rebuilds and elides the policy line on every page.

The biggest gain is the fit test. Kerning only narrows Latin text, so the sum of per-character advances is an upper bound on the shaped width. I will keep a per-font table of advances up to U+024F, measure each character once, and add them up. If a character lies beyond that range, including surrogate halves, I fall back to the real `horizontalAdvance` of the whole string, so non-Latin text stays exact. A zero entry means "not measured yet". A genuinely zero-width character would then be measured again every time, so I store at least 1e-6. Because the sum is an upper bound, an overestimate can only send a value into the real line-breaking path, which still decides correctly. It never lets text overflow. I will also use this width for right alignment in `drawLines`. Where kerning applies, it can place text a hair further left than before. I accept that.

For metrics I will cache one `QFontMetricsF` per font, keyed by address or equality. Each lives behind a `unique_ptr` so that the returned references survive later insertions. Every `const QFontMetricsF fm = metrics(...)` copy then becomes a reference. Painter font changes will only happen when the font object actually differs. That needs resetting wherever the painter's real font may have changed behind my back. One such place is `newPage`, which probably resets the painter state. The other is after `layout->draw` and `restore()` in `richText`. Storing a font pointer is fine because the fonts are members of the painter.

Instead of the `paint` flag, `summaryRow` will return a laid-out row holding the font, each cell's lines and the height, and a separate `paintRow` will draw it and advance `m_y`. Each item is laid out once, used for the break test, and painted from the same lines. The header row is laid out once before the loop, and its height serves the totals reserve, the fill rect and painting.

For the footer I will elide the left text once and reuse it. That only holds if the room is the same on every page. So I reserve space for a seven-digit page number, and I cap the width at the smaller of the body width and 186 mm in dots, so that portrait and landscape pages give the same result. On landscape pages the left text may now be shortened more than it strictly needs to be. That seems fine. The right-hand page number is still measured per page.

Tests should check that a long table gives the same page count and page breaks, and the same totals rows, as before. They should check that cells with Cyrillic, CJK or emoji text still wrap within their columns. They should check that right-aligned money stays inside its column, that the footer text is identical on every page including after a landscape page, and that rich-text sections are followed by text in the correct font.